The threading header and the error declarations still use Delphi/VCL-style names: the thread base class is TThread, and the errors carry an E prefix (EThread, EInOutError, EStreamError and so on). These names read oddly in a C++ codebase and make the API look like a port rather than native code. The thread base class and its error should be renamed to plain, descriptive C++ names. The documented error messages and the behaviour stay the same. Every caller, subclass and test must keep compiling under the new names.

Today the header declares `class TThread` with a deleted copy constructor and copy assignment, a protected `explicit TThread(bool createSuspended)`, and a private static `ThreadProc(std::shared_ptr<Gate>, TThread*)`. Its comments refer to `EThread` for the creation failure, for calling `CheckSynchronize` off the main thread, and for work abandoned by `AbandonQueuedWork`. Nothing is broken. The problem is naming: the T and E prefixes come from a convention foreign to the rest of the C++ code, so I'm moving to `Thread` and `ThreadError`.

The error types are declared in a block of `TESSANE_DECLARE_ERROR` lines, and the macro's `ClassName()` returns the stringized name. So renaming `EThread` to `ThreadError` also changes what `ClassName()` reports. Anything that matches on that string probably needs checking. I'm renaming the whole list together, for example `EInOutError` to `FileSystemError` and `EStreamError` to `StreamError`, rather than leaving a mix of styles. The message texts stay as they are: "Thread creation error: %s", the CheckSynchronize one, and "Work not run: the program is closing". I considered typedef aliases for the old names. I'm not adding them, because they would keep the old style alive, and the callers inside the project can simply be updated.

Besides this header, the implementation has to change: `Thread::Gate`, the constructor, destructor, `Start`, `ThreadProc`, `Synchronize`, `NotRunError`, and the throws in the constructor and in `CheckSynchronize`. `TestJob` in the tests derives from the base class and needs the new name. The tests that catch `EThread` or throw `EInOutError` need the new types, and the `TThreadLife` suites become `ThreadLife`. Other subclasses of the thread class and other users of the error types probably exist and still need a look. The existing tests already pin the behaviour, including the refused CheckSynchronize message and error propagation through Synchronize, so passing them under the new names is the check that matters.